When the current-orders check finds an open bet matched for more than its required size, it treats the bet exactly like one matched in full. It cancels any waiting bet queued behind it, which is correct. It also runs the match follow-ups, clearing the runner's input and possibly closing the trade, which is wrong for an over-matched bet. The wanted behaviour is that a bet matched beyond its stake still cancels the waiting bet but leaves the runner's inputs and trade alone. Bets matched in full, and partial bets lapsed after going in-play, should behave as they do now.

Right now `listCurrentOrders` computes `newStatus` and then uses one condition for two jobs: matched within 0.005 of `required`, or `newStatus == "M"`. When it holds, it marks the waiting bet deleted with status 'C' and calls `MatchFollowUps` with "Clear input", which may set `tradeClosed`. Because of the `newStatus == "M"` half, an over-matched bet (probably given "M" wherever `c.matched` is not below `required - 0.005`) gets the follow-ups even though its matched size differs from what was asked. The lapse branch also depends on that half. There the bet is partially matched, `RequiredSize` is rewritten to `c.matched` in the database and the status becomes "M", but the local `required` keeps the old size, so only the status test lets its follow-ups run.

I'll split the condition. Cancelling the waiting bet keys on `newStatus == "M"` alone: a bet matched in full or beyond must never let its successor go out. The follow-ups key only on `std::abs(c.matched - required) < 0.005`. To keep the lapse case working, I'll set `required = c.matched` in that branch right after the update. The local value then agrees with what the bet now asks for, and the size test passes on its own. I prefer this to adding a separate exception for the lapse case, because the local value should mirror the stored one anyway.

Edge cases: the 0.005 tolerance applies on both sides. A bet matched just under `required - 0.005` is "P" and runs neither action, unless it is lapsed. A lapsed bet now counts as exactly matched. While I'm here I'll replace the inline upper-casing of `persistence` with the shared `toUpper` from the base text header. I'll also move the includes to their new `core/base` locations (clock, job_time, text), with simdjson ahead of the standard headers. Whether other callers relied on follow-ups firing for over-matched bets still needs a look.

Tests should pin down three cases. An over-matched bet with a waiting bet gets the waiting bet cancelled, while the input is not cleared and the trade stays open. An exactly matched bet gets both actions. A partially matched first-in-play LAPSE bet still gets both, and its `RequiredSize` ends up equal to the matched size.